Destroyable objects still reach the game through process-wide accessors when deciding whether a far-off AI car should collide with them. They look up the game type through the mission and the player cameras through the players global. This file should work only from the running game the object already belongs to, like the drivers and traffic now do. Then several games or tests can run side by side without shared state.

Today krDestroyableObject::OnCollisionCull calls GameMission().GetGameOptions() to check for the Stuntman game type. The helper AnyPlayerCameraFarFrom fetches GamePlayers() itself to walk the player slots and compare camera distances against kFarCarDistanceSquared. Those hidden globals are why this file includes krGameMission.h and krGamePlayers.h. The object has a game_ member, so I read the options from game_ and pass it into the helper as a const krGamePlayers&. That matches how PlayerCarPositions in the traffic code now takes its game. I keep a parameter rather than making the helper a member. It is a free function in an anonymous namespace and needs only the player view, and a const reference keeps it from changing anything.

The logic stays the same. Culling still applies only outside Stuntman, only to AI-handled contact cars, and only when some camera is strictly farther than the threshold. The allowDoingDamage check is untouched. The two includes can go, but I need to confirm that krGamePlayers is still declared transitively, probably through the header that declares game_. I should also check that game_'s type converts to krGamePlayers. A test should build a game with a chosen game type and camera positions, then check that an AI car near every camera collides, one far from a camera does not, and in Stuntman it always collides.